Finding which file system holds a path is only checked for two plain paths. I want confidence that it also names the right root for a path through a symbolic link, for a mount point itself, and for a file that does not exist yet. Stored names depend on this root.

Today the check for file systems mounted inside others lives in the VolumeRootTest fixture, but it never uses the fixture's scratch folder. It only asserts that "/proc/self/status" maps to "/proc" and "/" maps to "/". That leaves the awkward inputs untested. "/proc/self" is itself a symbolic link. "/proc" is the mount point, so a walk that compares a folder with its parent must stop there and not climb to "/". A missing file must be taken at its nearest folder that exists, and that folder here is "/proc". The missing-file case matters because a program file can be chosen before it is written.

I will make this a plain TEST, since it needs no scratch folder. It will run a table of path and root pairs and stream each path into the failure, so a broken case names itself. /proc is present on every Linux system, so the test needs no setup. I still need to confirm that VolumeRootOf resolves links and handles the mount point and missing paths as these cases expect. If it does not, I will fix it alongside the test.